Learners have no way to see which letters they already know and which they keep getting wrong. The program needs a "My letters" window, opened from the menu or with F2 from anywhere. It should show each letter as a tile in the colour of its progress box. A learner can click a tile, or press Space or Enter on it, to hear that letter. Keyboard users must be able to move among the tiles with the arrow keys, Home and End, and see clearly which tile has focus.

The widget file already has GraphicalButton, which paints pictures over a back colour and does its own key handling. It isn't a good fit for a letter tile. A tile has no pictures, only the letter drawn as text on its box colour, and its arrow keys must mean something other than moving along the tab chain. I'll write a small LetterTile on QAbstractButton instead. It takes StrongFocus and the hand cursor, and its setBackColor stores the colour and calls update. When painting, it falls back to the palette's Button colour while no back colour is set. It draws a frame in Mid, or in the ink colour while pressed, and shifts the text by a pixel when down.

For focus I'll reuse the look the graphical buttons have, a two-pixel dotted rectangle in the ink colour, so the app stays consistent. In keyPressEvent, the arrows, Home and End emit stepAsked with the key and go no further. The tile doesn't know the grid; the window that lays out the columns does, so it should pick the next tile. Return and Enter click the tile unless the key is auto-repeating, which stops a held key from replaying the sound over and over. Every other key, Space included, goes to QAbstractButton as usual.

Around the tile, the header gets its declaration and the signal. The menu gets its button, and MainWindow gets openMyLetters and the F2 shortcut. The sound queue should also repaint the active modal window, so a click shows before the letter plays. Tests should pin down that each step key emits exactly once and doesn't click, and that Enter clicks once while an auto-repeated Enter doesn't. The layout test needs the new button's place and its added count in the menu.